The synthesis filter's DCT constant tables (the cosine coefficients, the AVX2 matrices and the paired vector coefficients) are writable globals that stay all zeros until the init routine runs. If anything uses the transforms before init, or if init is skipped, the decoder produces wrong audio and gives no error. The tables are also writable, so any code could overwrite them. I want these constants computed once at program start and read-only afterwards, so they are always valid. The init routine should only pick which build to run. The values must stay exactly as they are now.

Right now `dctCoef[31]` and the 32-byte-aligned `dctMatrix[2][16][16]` are plain mutable globals. `synth_dct_init` fills them. It computes pi in long double, builds the 0.5/cos((2i+1)·pi/(4n)) coefficients for n = 16, 8, 4, 2, 1, and fills both matrices from a 128-entry table of cos(n·pi/64). In the vector build it also calls `make_duo_coefs` to copy those floats into the `DuoCoefs` pairs. After all that, it sets `synthAvx2`. Until that call finishes, every table holds zeros. Nothing enforces the call order, and the tables can be written from anywhere.

None of this data depends on runtime state. It is pure math on fixed sizes. So it should exist before any code can run a transform, and it should not be writable. The only real runtime decision here is the CPU check behind `synthAvx2`, and that should be all `synth_dct_init` keeps.

I can't make the tables constexpr, because `std::cos` and `std::atan` aren't constexpr in the language versions I can count on. Hard-coding the literal values would lose the clear link to the formulas and risk typos. A function-local static behind an accessor would mean changing every hot-path reader and paying a guard check. Instead I'll put both arrays in one struct, filled by a builder function and held in a const object in an anonymous namespace. The `alignas(32)` stays on the matrix inside the struct, so the AVX2 loads keep their alignment. Then I expose `dctCoef` and `dctMatrix` as const references to the struct's members, so existing readers keep their names and indexing. `DuoCoefs` gets the same treatment: `make_duo_coefs` returns a value, and `duoCoef` becomes a const global built from it.

Order of initialization matters here. Within this file, `synthTables` is defined before the references and before `duoCoef`. Binding a reference to a member of a static object is constant initialization. So when `duoCoef` is built dynamically, it reads already-built coefficients. The copy into `DuoCoefs` moves to after the table it reads from, and `make_duo_coefs` loses its old definition further down the file. The cross-file case still needs a look. If any other file's static initializer runs a transform, it could run before this file's dynamic init and see zeros. That is probably not done, but I'll check.

The `extern` declarations in the header or other files must change to match: const reference-to-array types instead of mutable arrays. Any code that takes a non-const pointer into these tables, probably in the AVX2 path, needs const-qualifying. Anything that wrote to them apart from the init routine has to go. The values must match exactly, including the long-double intermediate math and the float and double narrowing, so the build logic moves over unchanged.

A test should check that the tables are correct without `synth_dct_init` ever having been called. That means comparing `dctCoef` against the 0.5/cos formula for all 31 entries, and spot-checking both `dctMatrix` layers against cos(n·pi/64) with the modulo-128 index. In the vector build it should confirm that every `duoCoef` pair equals the matching `dctCoef` entries, including `c2`, which holds entry 30 twice. Decoding output before and after must be bit-identical. `synth_dct_init` should still set `synthAvx2` from `avx2Allowed` and the CPU check.